The simulator's admin commands accept "nan", "inf", and huge values such as 1e308 for copy_rate, split_seconds, clock_offset and "clock advance". A non-finite or enormous time then breaks every later tool run. These inputs should be rejected with the usual one-line usage error.

checkSettingValue and cmdClock each parse with std::stod and compare the consumed length against the string. That rejects trailing text. It still lets "nan" and "inf" through, because stod reads them happily, and it does not catch 1e308. Once a value like that is stored in clock_offset, the later offset arithmetic produces NaN or infinity. Very large finite values are also a problem: past a certain size the double can no longer hold whole seconds. I'll write one shared helper, parseNumber, next to parseUnsigned in the text utilities. It uses strtod, requires that end lands on the terminating NUL, and accepts only values with v >= -1e9 && v <= 1e9. Phrasing the check that way also rejects NaN, since every comparison with NaN is false. Empty input is refused up front.

Both callers then become a single condition. Each keeps its own extra rule: copy_rate must be above 0, and clock advance must not be negative. The error messages gain a mention of the 1e9 bound. The header comment should spell out what counts as a failure. The test's list of bad commands gets "clock advance nan", "set split_seconds 1e308" and "set clock_offset inf", each expected to exit with status 1.